With a large font on a small screen, such as a netbook, the settings dialog cannot be made to fit. Its widest page sets the dialog's minimum width, and that minimum overrides any geometry we try to give the dialog. The dialog then runs off the screen's edge, and OK and Cancel can end up out of reach. When the room on the screen is narrower than the widest page, the pages should scroll sideways so the dialog still fits. Where the screen is wide enough, nothing should change: no page should scroll sideways.

PageScroll::minimumSizeHint now always widens its hint to the page's minimum width, plus twice the frame width, plus the width of a vertical scroll bar. sizeHint reuses that minimum width. fit_dialog computes the room on the screen and shrinks or places the dialog inside it. None of that helps when the room is narrower than the widest page. The layout propagates the scroll area's minimum width up to the dialog, and a widget's minimum size beats any geometry we set. So fit_into's clamp is overridden and the frame extends past the screen.

I'll give PageScroll a sideways mode. When it is on, the scroll area stops imposing the page width as its minimum and turns the horizontal scroll bar to as-needed. When it is off, the bar stays always off. The width calculation moves into a private page_width helper. sizeHint keeps asking for the full page width in both modes, so on a roomy screen the preferred size is unchanged. Only the minimum is relaxed.

One alternative is to always allow sideways scrolling and drop the width floor. That would let the layout squeeze pages on large screens too, and the pages should stay fully visible wherever they fit. So fit_dialog first turns sideways off on every page, refreshes the hints and activates the layout. It then compares the dialog's minimumSizeHint width with the room's width, and switches sideways on only if the dialog is too wide. Resetting to off first matters because fit_dialog can run again after a font or screen change, and a dialog that now fits must go back to normal. Set_sideways returns early when nothing changes, and it calls updateGeometry so the layout sees the new hint. This must happen before the kept geometry is fitted or the first size is chosen.

The header comments for the class and for fit_dialog need to describe this behaviour. An existing test on the offscreen platform's 800-pixel screen used to clip the expected frame to the screen. It should now expect some pages to scroll sideways below 1024 pixels and none at or above 1024. A new test should open the real dialog at several font sizes in both styles. It should check that the frame fits the available geometry, that OK and Cancel are reachable, and that pages scroll sideways only when the screen cannot hold the widest page.